The RIP Performance dialog entry points and the performance dialog family still report their outcome as a bare int, where 1 means accepted, 2 cancelled and 0 fall back. Callers and tests have to remember these magic numbers. The dialogs should return the same typed page-dialog result the page dialog runner already produces, so the three outcomes are named and checked by the compiler.

Right now show_rip_performance_dialog gets a PageDialogResult back from run_page_dialog and then casts it to int. open_performance_dialog and PagePerformanceDialogs::performance pass that int on. The header comment spells out 1, 2 and 0. Every caller has to compare against those literals. The test double decorating the real family even writes `result == 0 ? 2 : result`. That coupling is fragile: if the enum's underlying values ever move, nothing fails to compile. I could add named int constants instead, but the enum already exists and already carries the meaning. The simpler fix is to drop the cast and return PageDialogResult all the way up, rewording the comment in terms of Accepted, Cancelled and FallBack.

The signature change ripples outward. The PerformanceDialogs interface needs its virtual performance to return PageDialogResult. The main-window services interface and its fakes change their show_performance_dialog too. The decorating test double should map FallBack to Cancelled explicitly. The performance dialog tests should compare against the enum values: Accepted on OK, Cancelled on every close without a run, and FallBack when page creation, load or setModelJson fails, with output left untouched. The main-window test should still show the "could not be opened" message on FallBack and save nothing on Cancelled.